The store's visible room and read marking are tied to the transcript view's own on-screen state. When something such as the room information panel takes the transcript's place, the room stops counting as visible even though the user is still in it. The visible room should follow the whole room pane, information panel included, for as long as that pane is on screen.

Today MacTranscriptView::appeared() calls m_store.setVisibleRoomID(m_roomId) and markRead(m_roomId). disappeared() clears the visible room, but only if the store still names this room. The destructor calls disappeared() when the view is still on screen. So any hide of the transcript drops the visible room, including when the info panel replaces it inside the same pane. Guarding on the transcript's show and hide events cannot tell a room being left from a view being swapped within it. The claim has to live one level up, in the room pane, which is present across both views. That probably also means the pane's code takes over marking the room read, keeping the existing rule that a pane going away leaves another room's claim alone.

The transcript then keeps only its own m_onScreen bookkeeping, and its destructor has nothing left to undo, so it can be defaulted. The transcript tests that checked the visible room and the read mark of 3000 no longer hold there. In the scrolled-away case the read mark becomes 0, because the bare view no longer marks anything read. The transcript-level visible-room test goes. A pane-level test should pin down four things: the room is visible on creation, it stays visible with the info panel open, it is cleared when the pane hides, and destroying the pane leaves another room's claim in place.